The open-assessment dialog can only list the assessments of a work system. Users also need to pick one of the work system's archives (the "_…" subdirectories). Each entry should show the archive's name, its first assessment's coding, description, method and date, and when it was archived.

Today the header only declares AssessmentRows, which returns one row per "*.tre" in the work system directory. The dialog builds its four-column grid from those rows. Nothing exposes the archives. I need a row type that pairs the archive directory name and its archiving date with an ordinary assessment row. I also need a function that lists every "_" directory sorted by name. For each archive it takes the first ".tre" in sorted order, or marks "(Keine Bewer" when there is none. The date is the first line of archiv.flg, falling back to "(ohne Datum)" when that line is missing or shorter than 5 characters.

To avoid duplicating the per-file logic, I'll make the single-row reader callable on its own as AssessmentRowOf(dir, base), so AssessmentRows and the archive scan share it. The reader now stops scanning after the first [Kopfdaten] section instead of parsing the whole .dat through IniFile. The dialog switches to six columns in archive mode and needs to handle an empty list. Tests should pin the sort order, the no-assessment case, and a short or missing archiv.flg.